When file times are kept, the copy job does not carry a file's owner, group and extended attributes over to the destination; only empty files are being given them. The writer side also treats the destination path carelessly. Reading a written block back for verification follows a link sitting in the destination's place. Cutting a destination back after a failed write does the same, and if the file has meanwhile vanished it recreates an empty one. The wanted outcome is that every completed destination gets the source's metadata. Neither step should touch anything a link in the destination's place points at, and cutting back should leave a missing file missing.

Today `TakeBlock` copies the handoff fields the writer needs: marker flag, move, checksum, the slot's active flag, file id and sequence. Nothing describes the source's metadata. `DestinationComplete` only syncs a moved file and closes the descriptor. `VerifyWritten` opens `destinationPath` with `O_RDONLY | O_CLOEXEC`, adding `O_DIRECT` when the slot asked for unbuffered I/O and retrying without it. `CutBack` loops with a retry pause and a cap of more than 100 on `job.flags.Terminating`. On each pass it opens the path with `O_WRONLY | O_CREAT` and mode 0666 and then calls `SetFileLength`.

The metadata side now has a source: `CopyEntry` fills a shared `FileMetadata` (uid, gid, xattrs read from the source descriptor) into `meta_` when `KeepFileTimes` is on. `CopyZeroLength` already applies it. For files with data, the writer thread has to receive it the same way it receives the checksum. So `TakenBlock` gains a `meta` field copied from `handoff_.meta`, which is probably set from `meta_` where the block is handed over; that still needs a look. I apply it in `DestinationComplete` through `d.fileHandle`, before the `fdatasync` and close. Using the open descriptor, rather than the path after closing, means the ownership and attributes land on the file actually written. It does not mean the `fdatasync` for a move covers them too. The guards are a null `meta` (times not kept) and a handle below zero.

For the path opens, I add `O_NOFOLLOW` to both opens in `VerifyWritten`, including the fallback without `O_DIRECT`. That way a link in the file's place fails the read-back and does not compare some other file. In `CutBack` I drop `O_CREAT` and its mode and add `O_NOFOLLOW`. If the open fails with `ENOENT`, there is nothing to shorten, so I return rather than spin through retries. Other errors still `continue` into the paused retry loop. That needs `<cerrno>`. The empty anonymous namespace goes while I am here.

Tests should check these things. A copy with file times kept shows the source's uid and gid (where permitted) and its xattrs on a non-empty destination; without the option, nothing is applied. Verification fails rather than reading through when the destination is replaced by a link. A cut-back after the destination is deleted leaves no file behind. A cut-back on a link leaves its target's length unchanged.